A download can now go through several proxies tried in turn, but when one of them refuses a sign-in the caller only learns that "a proxy" refused. Failures should name which proxy (host:port) refused, so the user is asked for that proxy's sign-in and the task can run again.

Today `proxy_sign_in_refused` returns only a bool: true when the failure is at the proxy stage with HTTP 407, or 401 to the tunnel request. Callers rebuild the proxy name on their own. `describe` calls `server_of(failure.url).host_and_port`, and the caller of the download remembers which single proxy it configured. Once a task may fall through to further proxies, that remembered name may not be the one that refused. The failure's URL at the proxy stage already carries the proxy's host and port, so the engine itself should report it.

I'll make the function return that host:port when the condition holds, and an empty string otherwise. This folds the flag and the name into one value, with empty meaning "not a sign-in refusal". `describe` then uses the returned name for its "proxy sign-in refused (...)" text. The other proxy-stage messages keep using `server_of` as they do now. The header declaration, the task status field and the wrapper that looks for the proxy wanting a sign-in need to follow. A test should check that the reported proxy equals the configured host:port and that the cause text matches it.